A program's first writable open of a table costs more when the folder holds many other files, and nothing measures this. The existing benchmark of opening among 100,000 other files runs every iteration in one process. Anything done only once per process, such as clearing out temporaries that killed writers left behind, gets paid on the first pass and then averaged away. Add a measurement of the first writable open in a brand-new process, in a crowded folder and in an empty one. A real program starts cold every time, so whether this cost grows with the folder needs to be visible.

The current benchmark, BM_OpenCloseAmongOtherFiles, runs shared opens and closes of a small table in a folder with 0 to 100,000 other files, all in the benchmark's own process. The writer code sweeps leftover temporaries once per process, and the sweep is moving from one over the whole folder to one for the file being written. Any once-per-process cost falls on the first iteration only, so that benchmark cannot show whether a program's first writable open slows down as the folder fills. I want a number that would expose a folder-wide read on that first open and stay flat when there is none.

A fresh process comes cheapest from fork. The child knows nothing about any folder yet, which is the state a starting program is in, and I avoid an exec per sample. The child changes into the folder and opens KASA with `.exclusive = true`, so the writable path is taken. It checks that `reccount()` is 1 so that a silent failure cannot pass as a fast open, and reports the result through its exit code. The parent times each child with the steady clock from just before fork until `wait4` returns, and takes the child's user and system CPU from the rusage that `wait4` fills in. If fork fails, the wait misfires, or the exit is not a clean 0, the benchmark stops with SkipWithError rather than recording a meaningless time.

Wall time from one process is noisy, so I run the folders as pairs: one child in the empty folder, then one in the crowded folder, 25 pairs. Taking the ratio within each pair cancels drift in machine load. I report medians of the empty and crowded wall times, the median ratio, and the minimum and maximum ratio so the spread is visible. CPU time is counted in kernel ticks and can come back as zero for a short child. For that reason the CPU ratio adds one microsecond to both sides before dividing; that avoids dividing by zero, though a median over very few ticks stays coarse. Both folders, the crowded one with its 100,000 files, are built before the timed loop, so making them is never timed.

Each loop pass already produces 25 samples, and the counters are set once after the loop. So the benchmark runs a single iteration and reports in milliseconds; a second iteration would only mix in more samples. I use the CrowdedFolder helper the existing benchmark uses, with a count of 0 for the empty folder. Reaping the child with `wait4` and reading its status with WIFEXITED and WEXITSTATUS needs `sys/wait.h`. The header comment at the top also needs a line describing the new case.

This is a benchmark, not a pass/fail test. Still, what it should make plain is a median ratio near one, and a CPU ratio near one as well. If the first writable open still read the whole folder, the crowded child would stand out on both. The per-file sweep itself is covered by the folder and crash tests, which check that only the written file's temporaries go and that a held one stays.